TStrings::SetText is called for every mandate of a run when statements are loaded. At the moment it looks at each character to find line breaks, which is wasted work on long statement texts. It should split faster while still producing exactly the same lines. CR, LF and CR LF each end a line, LF CR is two breaks, and any text after the last break becomes a final line.

Right now SetText goes through the text one character at a time. Each CR or LF appends text.mid(start, i - start), swallows an LF that comes right after a CR, and moves start on. It's correct but does a per-character QChar test across the whole string, and this runs once per mandate. I'll keep the next CR and the next LF positions from QStringView::indexOf. The earlier of the two is the break. After appending, start goes past it, and one more if the break was a CR followed by LF. I only search again for a marker that now lies before start. That reuses the pending position of the other kind, so each kind of character gets scanned about once. I think this is simpler than a regex or QString::split, which would need special handling for CR LF and for a trailing empty piece.

The edge cases need care. When a CR LF is collapsed, the remembered LF sits at start - 1 and must be searched for again. A CR followed by another CR must stay two breaks. A trailing break must not add an empty last line, so the existing start < n check after the loop stays. The current tests already cover LF CR, a lone CR LF and empty text. I'll add a mixed case, "a\r\r\nb\n\n\r", and it must give a, empty, b, empty, empty.